The JSON parser hands back raw owning pointers. JsonParse returns a root that callers must remember to release with JsonFree. Arrays and objects hold plain JsonValue pointers, so ownership lives only in comments and in careful manual frees. ParseJsonTree exists beside JsonParse only to wrap that root. There should be one parse entry point whose result, children included, owns itself and frees itself, so callers cannot leak or double-free a tree.

Today JsonArray is a vector of JsonValue pointers and JsonObject maps keys to JsonValue pointers, so the parser does ownership transfer by hand. ParseArray pushes element.get() and then calls release(). ParseObject uses try_emplace, calls JsonFree on the old child when a duplicate key is seen, and stores value.release(). MakeNode wraps a bare new. JsonParse just releases what ParseJsonTree built. The real fix belongs in the header: children become unique_ptr in both containers. Once that is done, std::move into push_back replaces the get/release pair. insert_or_assign gives "last duplicate key wins" and drops the displaced subtree without a manual JsonFree. The one entry point can then be called JsonParse and return JsonTree.

I am not keeping a raw-pointer wrapper for compatibility, because two names for one parse is the confusion being removed. Every caller of ParseJsonTree, and every caller of the old JsonParse or JsonFree, needs updating. Readers that used found->second as a pointer need .get() or a dereference, and GetArrayField and GetObjectField probably need to return references. Tests should still pin down the duplicate-key result, null-text rejection and the nesting limit.